When fixed-point formatting asks for three decimals or fewer, FloatToStrF sends the value to the fast few-decimals writer without the limits that FormatFixed applies first. FormatFixed only takes that path for a finite value with magnitude from 1e-20 up to below 1e18, and decimals from 0 to 3. So very large, very small or negative-digit inputs through FloatToStrF can reach the writer outside the range it is meant for. Both entry points should accept the same inputs and send everything else down the existing scientific path.

Today FloatToStrF, when digits is at most 3, calls FixedFewDecimals directly with the sign and magnitude and a buffer of kFewDecimalsRoom. If that returns null it falls back to Scientific. FormatFixed calls the same writer, but only after checking that decimals is 0 to 3, width is 0 to below 32, the value is finite, and its magnitude is at least 1e-20L and below 1e18L. The writer and its fixed-size buffer are probably sized with that range in mind. FloatToStrF never checks it, so a magnitude of 1e18 or more, a tiny value, or a negative digits count can reach the writer there. Whether earlier code in FloatToStrF already filters non-finite values still needs a look, but checking again costs nothing.

I would rather not copy the condition into FloatToStrF, because two copies will drift apart. Instead I'll write one small wrapper that takes the raw value and does the digits, finiteness and magnitude checks. It returns null outside the range, and otherwise calls FixedFewDecimals with signbit and fabs. Both callers then use it. FloatToStrF keeps its Scientific fallback for a null result. FormatFixed keeps only the width bound, named as a pad-room constant tied to the buffer, and falls through to its general path as before. Its width >= 0 check can go, because a negative width never runs the padding loop.

Tests should check FloatToStrF at the edges. A value of exactly 1e18, a value just under 1e-20, and negative digits should all give the scientific result. Values just inside the range should keep their current fixed output. FormatFixed output, including a negative width and widths near 32, should stay the same.